The script interpreter handles movie commands (avi) and wave-channel commands (pcm) with two nearly identical blocks for wait, time, play and stop. The copies have already drifted: avi's wait checks for an open device first, and pcm's does not. Any fix to one has to be repeated in the other by hand. I want one shared behaviour for those four forms, so both channels stay in step. Existing scripts must run exactly as they do now, and the movie-only forms (on, off, logo) must keep working for avi.

Today DoAvi and DoPcm each switch on the keyword in field 1 and carry their own copy of four cases. Wait loops until the device stops. Time reads a number from field 2 and waits until that position, but only if the device is open. Play resolves the file with FindDataFile and sets the file name. If the path is non-empty, it closes any open device, then opens, plays and pauses for kPlayPauseMs. Stop stops an open device. DoAvi adds on and off, which set visibility, and logo, which plays the logo movie once and hides it. Both handlers end with Host.PostStep().

I will pull the four shared forms into one member, MediaCommand, which takes the device, the keyword code and the fields. It returns whether it handled the word. DoPcm becomes a single call followed by PostStep. DoAvi calls it first. If it returns false, DoAvi handles on, off and logo itself and then runs PostStep. I prefer returning a bool over giving MediaCommand a callback or folding the movie-only cases into it with a flag. That way the wave channel never gains a visibility or logo path, and unknown words still do nothing for either channel. The declaration goes in the class next to WaitWhilePlaying.

The one real difference between the copies is the wait form. avi checks DeviceID() != 0 before calling WaitWhilePlaying, and pcm does not. I will take the unguarded form. WaitWhilePlaying already tests DeviceID() != 0 in its loop condition, so a closed movie still returns at once. The only new effect is that a TWaitScope on WaitDepth is briefly entered and left, and I should check whether anything reads WaitDepth in a way that cares. I will add a comment saying the device is asked again each round, because a nested step dispatched from DispatchPending may close it. The time form keeps its guard, and I will comment on why. With a closed device, field 2 is never read, so NumberField is not called on a missing or bad field. That ordering has to stay.

Edge cases: play with an empty resolved path still stores the empty file name and does nothing more, for both channels. On, off and logo sent to pcm stay no-ops because MediaCommand returns false and DoPcm ignores the result. PostStep runs exactly once per command in both handlers, whatever the result.

Tests should pin down, for both avi and pcm: wait and time with a closed device return without blocking; time does not read field 2 when closed; play closes an open device before reopening it; stop on a closed device does nothing. For avi, on and off set visibility and logo plays the logo movie. For pcm, those words do nothing. Each command calls PostStep once.